The class dialog stores whatever the user enters, even when those values would make the character generator refuse the whole rules set because of that class. The user only finds out later, when generation fails, and by then it is unclear which class is at fault or which box to fix. Accepting the dialog should first say that the class as entered would be refused and let the user go back to the offending box, or knowingly keep the values anyway. Race editing needs the same safeguard.

Today AcceptClass rejects an empty name, checks the number boxes with CheckNumberBoxes, and for a new class checks CheckRoomForClass. It then appends an empty class straight into state.Rules and writes the dialog's values over the target slot. Nothing asks whether the resulting rules would still be acceptable to the generator. The dialog has no chance to object before the rules are changed.

I want the check to run on the class as it would be stored, without touching the real rules until the user agrees. So I build the candidate with ClassFromDialog earlier, copy the rules, and put the candidate into the copy, appended in New mode or written over dialog.Target otherwise. Then I ask RefusalsOf for the problems tied to that class's place, and if there are any I turn them into a question with AcceptProblemQuestion. I could reuse the real rules by emplacing and rolling back, but the code currently emplaces before the candidate exists, so an early return there would leave an empty class behind. Moving the emplace_back after the question avoids that, and the copy keeps the real rules unchanged while asking. The room check must still come first, so a full list gets refused and is never asked about.

The caller needs a way to say "store it anyway", so AcceptClass takes a ProblemHandling argument that defaults to Ask, which keeps existing callers working. When a question comes back the result is Asked, with no refusal message and the question attached. The Qt dialog shows it. If the answer is not Yes it focuses the box the question names, and if the dialog is not yet visible it delays that focus until the show event. If the answer is Yes it calls again with AcceptAnyway. AcceptRace gets the same treatment with a race-kind place.

Tests should check several things. A new class that triggers a refusal returns Asked and leaves the class count unchanged. The same input with AcceptAnyway stores the class. A change in Edit mode that causes a problem does not overwrite the stored class while asking. A full class list is still Refused rather than Asked.